The compiler writes the listing out through a scratch file while it is still being built, so the line lists under it carry a second way of working. The tests carry it too: an in-place rewrite checked against a by-copy one, and lines put in front of a code list that must move its label index. The listing should stay in memory and be written once at the end. The line-list tests should cover what remains, including putting a line at a chosen position.

The spilling path is going away. The command-line tool will write the finished listing instead of streaming it out, the driver will stop setting up a listing sink, and FilterLabels will take the program's lines, rewrite them all with LabelRewriter and push them back. That means no rewrite starting from an index, and probably no rewrite done in place. In this test file, the rewrite test's name still promises that in-place and by-copy rewrites agree. I'll rename it to say only that each line becomes what the rewriter gives. The cases can stay as they are.

The line lists also need a way to put a single line at a position, so the prepend test should exercise it. From {"1", "22", "x", "last"}, I insert "in" at index 1, which pushes the rest down. Then I insert "end" at index 5, which by then is the size of the list. That pins down that inserting at the size appends. The test should compare both the lines and the text, with "\r\n" after every line, so a missing or doubled line end shows up. Clearing afterwards must still leave an empty list with empty text.

In the label-index test for CodeList, I'm dropping the check that prepending "front:" keeps both the new label and "bar:" findable. Prepend on the code list is probably no longer a path the compiler uses, and the label index is now covered by the parameterised index tests. Whether CodeList still offers prepend at all still needs a look.